If the holiday file next to the program (PelnorHD.Dat) is a named pipe, or a link to a device such as /dev/zero, the program hangs at start-up. A pipe blocks the open until something writes to it, and a device never reaches end of file. A holiday file that cannot be used should never stop the program from starting. In that case the program should print one line on stderr that names the file and says it is not a regular file. It should then fall back to the built-in national holidays, as it already does for a directory or an unreadable file.

Today ReadWholeFile goes straight to QFile::open and reads everything. A directory in the file's place already gives a "cannot ..." message, and so does a file without read permission. A FIFO is different: opening it read-only waits for a writer, so the start blocks. A symlink to /dev/zero opens fine, and reading it "whole" never ends. Checking for errors after the open cannot help here, because the program never gets that far.

The fix is to look at the path before opening it. If QFileInfo(path).isFile() is false, print "pelnor: <path> is not a regular file; using the built-in holidays" and return nullopt. QFileInfo follows symlinks, so a link to /dev/zero reports the device and is rejected, while a link to a real file still works. A cap on the read size would stop the endless device, but it would do nothing for the pipe that blocks in the open, so it is not enough. The directory case now hits this check first and gets the new message instead of the old "cannot" one. The permission case still fails at the open with "cannot open".

The test has to follow. unreadableFileGivesTheBuiltinList moves from a bool column to a kind column plus an expected fragment of stderr. That adds a pipe row made with mkfifo, which needs sys/stat.h, and a device row that links /dev/zero. The check drops the "pelnor: cannot " prefix and instead looks for the expected fragment and "PelnorHD.Dat". It still checks that stderr has exactly one line and that the table shows the built-in list with the leftover entry gone. init only removes a plain file or an empty directory, and a pipe or link left behind would affect later tests. So cleanup should run init after each test, and it is worth checking that QFile::remove gets rid of the pipe and the link too.